The analysis form treats binding models as an open-ended catalogue, but the analysis only ever offers three: 1:1, 1:2 and 1:2 non-cooperative. That generality complicates the form for no benefit. The comparison table's columns are rebuilt from each result. The "Use in main table" button has to re-check, for every signal, whether the chosen model can be handed over at all. The preferred model is matched by name string. I want the three models handled as a fixed set. Any fitted model with parameters should be usable in the main table, and saved analyses should keep loading their model choices.

Today the form builds its settings from a model catalogue. StartingSection copies the names of DefaultModels(). CreateSettingsPanel makes one checkbox per ModelCatalogue() entry, using its Title as the label and its Equations as the tooltip, and keeps them in a vector. ReadSettings, CaptureAnalysis and RestoreAnalysis all index that vector against ModelCatalogue(). The comparison table is created with an empty-result header, and ShowResult calls SetHeader again with the result's header, so its columns can vary. The preferred model is found by comparing m.Model.Name with result.Preferred. MainTableVector returns an optional. Because of that, UpdateUseInMain reads the signal index to decide whether the button is enabled, and the SignalCombo change also triggers UpdateUseInMain.

The set of models is in fact closed at three, so I am replacing the catalogue with a closed model type. It will have an ordered list of all models and two conversions, one from a model to its name and one from a name back to an optional model. With that in place, ModelChecks becomes a fixed array of three checkboxes. The loops run over the size of the model list. The preferred lookup compares models directly. ComparisonHeader no longer needs the result, so the SetHeader helper goes away and ResultTable sets its column count when it is built. MainTableVector returns a plain vector, which makes the button's enabled state independent of the signal. That lets me drop the extra SignalCombo connection and the signal check in UpdateUseInMain. UseInMainButtonClick keeps its s < 0 guard.

I could keep the catalogue and simply shrink it, but then each consumer would still carry lookups and optionals that can never fail. A closed set lets the compiler check comparisons. The cost is visible in two places. The checkbox titles become a literal table of three strings, in the same order as the model list. The equation tooltips are lost. The literal array of three checkboxes and the model list's size have to agree, and I need to keep that in mind.

For edge cases, saved sections store names, so the strings produced for each model must match what older files contain. I still need to check that against the old Name values. Unknown names are already skipped when settings are read from a section, because the name-to-model conversion returns nothing for them. The comparison table is sized for three rows. With at most three models it never needs a vertical scroll bar, so I turn that scroll bar off and update the comment to match.

Other places have to follow. The form's header declares the checkbox array. The session code converts between names and models. Probably the analysis result types change too: TModelResult::Model and Preferred become the model type, and the main-table helpers return plain vectors. All of these need a look when I make the switch.

Tests should pin down several things. Every model must round-trip through its name. StartingSection must list all three models. ReadSettings must return the checked models in list order. Restoring a saved section must tick exactly the named models. The comparison header must not depend on the result. Finally, "Use in main table" must be enabled for any current, fitted model that has parameters, whatever signal is selected.